The paint editor can now show the picture below 1× (fractions such as 1/4, or a fit-to-window fraction), but the eraser tool still assumes a whole-number zoom. Its on-screen square is sized by multiplying the eraser size by an integer factor, and the erased area is found by dividing screen coordinates by that factor. Zoomed out, the square therefore has the wrong size, and the wrong picture pixels get erased. At every zoom, the eraser should show a square that matches its size and should erase exactly that many picture pixels under it.

The eraser tool works out its overlay square in two places, when it is set up and in `follow`, and both use `doc.sizes().eraserSize * doc.zoomFactor()`. `erase` turns the square back into picture pixels by integer division by the same factor. That only works while the zoom is a whole number. Below 1× a picture pixel is smaller than a screen pixel, so the square should shrink, and the division can't express that. I'll put the side calculation in one helper, `squareSide`, which converts through the document's `ZoomScale` with `toControl`. I'll clamp it to at least one pixel, because a small eraser at a deep zoom-out could otherwise round to zero and disappear.

For `erase`, I'll map the square's top-left corner to the picture with `toPicture`. At 1× and above I keep mapping the far corner the same way, which behaves as the old division did. Below 1× I don't map the far corner. The side was rounded when it went to screen pixels, so converting it back could give a different number of picture pixels than `eraserSize`. Instead the area runs `eraserSize` pixels from the mapped corner, so a stroke always removes the size the user chose. The existing intersection with the picture rect still handles edges.

The view, the spray tool and the state report are being moved to `ZoomScale` as well. Tests should check three things below 1×. The square's side is `toControl(eraserSize)` but never less than 1. The erased block is exactly `eraserSize` square from the mapped corner. At whole zooms, erasing behaves as before.